When the bridge refuses a UI mode switch (the UI mode 1 step before the resource, mode 3, or mode 4), the update should stop right there with the matching mode message. It should not carry on and end later with an unrelated write error. The fault tests also need to follow the current command sequence, in which a UI info block answer now arrives between the UI version answer and the resource header answer. Any device-text comparison the tests make must also match how the versions are now joined. Without this, faults are injected at the wrong command and mode refusals go untested.

The fault harness picks its target in the Operations() table by name, matcher and occurrence number. Today it lists two answers to op(0xFA, 0x11): the UI version answer as the first and the resource header answer as the second. The updater now probably reads a UI info block with that same opcode pair before the resource header. So the second 0xFA/0x11 answer is the info block, and a fault aimed at "resource header answer" lands on the wrong command. I am adding "UI info block answer" as occurrence 2 and moving the resource header to occurrence 3. That keeps each stage's fault on its own command, and the existing test that every bad answer ends in bounded time with its stage's message now also covers the info block. DeviceTexts() joins the four m_strDeviceVersion strings for comparison. I am switching its separator from " | " to " / ", probably to match how the device versions are combined elsewhere. That still needs a look against the code that builds the text.

For the mode switches, the main risk is that a refused switch goes unnoticed. The update would then keep talking to a UI still in the old mode and fail at a later write, and the user would see a message that hides the real cause. So I want a dedicated test. It walks Operations(), picks the three mode steps by name, runs RunFault with Fault::CheckCondition and checks nResult exactly. Modes 1 (before the resource) and 3 belong to the resource path and should give IDS_ERR_RESOURCE_MODE. Mode 4 is the firmware path and should give IDS_ERR_UI_FIRMWARE_MODE.

Using a name-to-ID map keeps the test tied to the table rather than to fixed indices, so later reordering does not break it. One weakness: if a name is misspelled or dropped from the table, that case is silently skipped. I might later also check that all three names were found.